The extreme-size test checks sine at the most negative size but leaves cosine unchecked there. At that size, cos(-pi) yields 2^31, one past the top of the integer range. That result should be held at INT_MAX. The exact value at an in-between angle should also be pinned, so that later edits cannot quietly change it.

ExtremeSizesStayDefined asks sinOf(0, INT_MIN) for zero, and that product stays in range. Cosine is the harder case. At angle 0 with size INT_MIN the angle works out to -pi, so the product is -2^31 × -1 = 2^31. That does not fit in a 32-bit int. I want cosOf(0, INT_MIN) to come back as INT_MAX, held at the top, and not wrapped or left undefined. Whether cosOf already clamps, or needs to be made to, still needs a look in its source.

A clamp check alone does not say which pi the computation uses. So I also pin cosOf(1 << 28, INT_MIN) to 1518500250. With pi as it stands the product is 1518500250.16. With pi's next digit it would be 1518500249.97. That probably lands on a different integer, assuming the result is cut toward zero. Quietly giving the constant its next digit then fails this test. I keep the existing bound check on sinOf(12345, INT_MAX).